When an upload in ProcessTags fails, its tags are supposed to go into the next batch ahead of newer ones, but this only holds "while the limit allows". Newer tags can fill the batch during the upload and push the retried ones out. Failed tags should keep their priority, and newer tags that don't fit should still be taken later rather than dropped.

The comment on ProcessTags says a failed upload's tags go into the next batch ahead of newer ones only while the limit allows. So while an upload is in flight, tags offered meanwhile can fill the batch. If the upload then fails, its tags may have no room and be lost, even though they are older. The plain fix is to evict newer tags when failed ones come back. But tags probably get recorded as seen in the sketch when they are accepted, so an evicted tag could then be treated as already handled and never offered again.

Instead, while an upload runs, the batch keeps places for the tags that upload holds and refuses the newest offers. A refused tag is not entered as seen, so a later offer still takes it. The comment needs to describe this, and the code that accepts a tag and marks it seen needs to check the reserved places before it records anything. Edge cases: the upload succeeds, so the reserved places are freed. Shutdown happens within kFinalTagUploadWait while places are held. Tests should check that failed tags come first in the next batch and that a refused tag is uploaded on a later offer.